Some test files don't follow the project's formatting style. Adjacent string literals split around a hex escape sit on one line, and some long assertions and trailing comments are laid out inconsistently. The tests should be brought into the house format so a formatter check passes without touching behaviour.

The test in TSLtabCLTest, ControlZEndsTheFileAndByteOrderMarkStaysInTheTitle, passes "X\na\n\x1A" "b\n" to Load as two adjacent literals on one line. The split is deliberate. Written as one literal, the hex escape would take in the following b as another hex digit, so "\x1Ab" would become one escape with the value 0x1AB, too large for a char, instead of Control-Z followed by b. That meaning has to stay. Only the layout changes: the formatter wants each literal piece on its own line, with the expected "X/a" on the next argument line. The other Control-Z cases in the suite need the same reflow, along with the other formatting fixes the formatter reports elsewhere.

I leave the test semantics alone. Both pieces stay separate literals, so the compiler still joins them into the same bytes, and the expectation that Control-Z ends the file after "X/a" is unchanged. The test should still show the \x1A cutting off the later "b" line. There is no new behaviour to cover. The check is that the suite builds and passes exactly as before.